The fake slave program used in tests can only exit at once, crash, or chatter before quitting. Tests also need a slave that keeps running for a set time without connecting and then exits cleanly. This lets them check how the launcher behaves while a slave is alive but idle, such as timeouts or kills.

Right now the fake slave reads the action from the query of the JNLP address, which is its last argument. With exit it returns the given code, with crash it aborts, and with chatter it writes the requested MiB to standard output and standard error. Any other action makes it connect to KAVREL_URL. None of these leaves a process that stays alive for a known time without connecting. That is what a test needs to drive the launcher's handling of a slow or hung slave.

I'm adding a wait action that takes ms, sleeps that long, and then returns 0. Each action is handled with an early return before any Qt setup, so a plain std::this_thread::sleep_for is enough and no event loop or QTimer is needed. If ms is missing or not a number, toInt gives 0 and the process exits at once. The header comment at the top of the file needs a line for the new action. The tests that use it still need to be written. They should check that the launcher reacts while the process is still running, for example by killing it or timing out, and they should also cover the case where it exits 0 when the wait ends.